The end-to-end command tests each repeat the same opening steps. Each one installs a hook that catches message boxes, makes a temporary directory, stores a tone project, opens the main window on it and waits for the title. Each also removes the hook by hand at the end. If a test fails partway through, that removal never runs, and the hook is left behind for later tests. I want these tests to share one setup, so that every test starts clean, the hook is always removed, and a new end-to-end test can be added without copying the boilerplate again.

Both tests in the CommandsEndToEnd suite start the same way. EditSaveExportAndClose and TypedValuesAreSavedAndAMatrixDragIsUndone each declare a local vector of shown message texts and install SetMessageBoxHook with a lambda that pushes into it. Each makes a QTemporaryDir, builds tone.mp2 and a NAME.dwv path, and calls StoreToneProject. Each then builds CDWDlg with AudioChoice::Null, calls SetCommandLineFile and OnInitDialog, waits on test::ShowActiveAndWait, and uses QTRY_COMPARE until the title reads "NAME - Driftwell". At the end each turns every shown message into ADD_FAILURE and calls SetMessageBoxHook({}).

The weak point is that last reset. It runs only if the test reaches its final lines. An ASSERT that fails earlier returns from the test body, and the hook is left installed. It still captures a reference to a vector that no longer exists, which is a dangling capture that could break any later test that shows a message box. A gtest fixture fixes this directly: SetUp installs the hook and TearDown clears it, and TearDown runs even when the body exits early.

The plan is a fixture class with the same name as the suite. It holds `shown`, `dir`, `source` and `projectPath` as members. SetUp sets the hook, capturing `this`, and fills in `source`. An `Open(w, name)` helper stores the project as name + ".dwv", runs the init-and-show sequence, and checks the title against name + " - Driftwell". An `ExpectNoMessageShown` helper takes over the loop of ADD_FAILURE calls.

I keep CDWDlg construction inside each test instead of moving it into the fixture. Tests may later need different audio choices. The window also has to be destroyed before `dir`, and a local in the test body is destroyed before the fixture's members, so the temp directory outlives the window. Because `Open` contains ASSERTs, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

In the second test, the `stored` lambda reads `projectPath`. That still works, because the lambda captures by reference and `projectPath` is now a fixture member set by `Open`. I move the window opening above the lambda. The test has one detail to keep. After checking for messages, it clears the hook itself before installing the save-question hook and closing the window. That deliberate early clear stays, and the reset in TearDown then runs a second time harmlessly. The save-question hook is not managed by the fixture, so I leave it as it is. It probably deserves a look later for the same leak problem. In the first test the trailing manual reset is no longer needed.

For checking, the behaviour should not change. Both tests should still pass with identical titles, saves and undo results, and no message box should be recorded. I also want to confirm that a test which fails inside `Open` does not affect the next test's message hook. Forcing a failing ASSERT in one test and running the whole suite would show that TearDown leaves the next test with a clean hook.